Shared settings held in a guarded value, such as the HTTP server's charset and document root, are copied under a lock on every read. A request handler that wants a setting on each request has to take that lock and copy every time, even though the setting almost never changes. Readers need a cheap way to tell that the value has not changed since they last read it. Then they can keep their own copy and read the value again only after a Store or Change.

Today TGuarded holds FValue under FLock. Store replaces it and Change runs a callback on it, both under the lock, and every read takes the lock too. Nothing tells a reader whether the value moved since its last read. The file cache and the MIME table are gaining the same thing: an atomic stamp, drawn from NextStamp in Stamp.h, that changes when an entry is dropped or an extension is added, with per-thread kept answers matched against it. I want TGuarded to follow that scheme rather than add a version counter of its own or a change callback. I add an atomic uint64_t stamp that starts at NextStamp(). Store sets it afresh under the lock after assigning. Change sets it from a small guard's destructor, so it also moves if the callback throws after a partial edit.

Both writes are release stores, and Stamp() loads with acquire. A reader has to take the stamp before it reads the value. The copy it then gets is at least as new as that stamp, so at worst it reads again when it did not need to, and it never keeps a stale copy. Change bumps the stamp even when the callback only reads, which is harmless. Tests should check that the stamp differs after Store, after Change, and after a Change whose callback throws.